Tests and picture benchmarks each carry their own way of making ordinary photos and decoder floods, so the two can drift apart. Both should make the same pictures from one place. The benchmark's floods should also be sized in scans, as the parameter means.

The test picture header declares JpegScanFlood and WriteSparsePng itself. Meanwhile the benchmark's MakePhotos keeps its own table of seven photo kinds, with a noisy and a document flag, and calls SmoothPhoto. I want one shared support header that declares the flood makers, MakePhoto with a content enum, and a list of ordinary photo kinds. The test header then includes that header and drops its own declarations. I prefer this to having the benchmark include the test header, because that header carries test-only pieces such as TempFolder.

The benchmark passes 980 * 1024 and 100 * 1024 to JpegScanFlood as if they were bytes, but the argument is a scan count. I plan to use 28,443 and 2,600 scans, rename the files to match, and fix the comment. WriteSparsePng returns a QString that is empty on failure, so the benchmark's check should call isEmpty() rather than negate the result. Callers of the moved helpers in the tests probably need a look.